Adding a LAS file to an archive accepts some names that extraction will later refuse: a name beginning with a dot, a name holding a control character, and a name not ending in ".las" (for example "tile.laz"). Such a file can go in but can never come back out under its name. Add should refuse these names and leave the archive unchanged, as it already does for other refused files.

Right now VMRAFile::ReadLasForAdd refuses a name that contains a backslash, and it refuses special files such as FIFOs before opening them. It does not compare the name against the rules extraction applies. So a hidden name, one with a bell character, or a ".laz" name becomes a stored entry that extraction will reject. Instead of writing a second copy of those rules at add time, I reuse the extraction-side check, IsExtractableName from archive/EntryNames.h, so the two sides cannot drift apart. I run it right after the backslash test and before the special-file test, and on failure I throw a CLasException with a new message, kNameNotStorable. Its text states the rule: the name must end in ".las", must not begin with a dot, and must hold no control characters. The new refusal uses the same `true` flag as the backslash refusal.

For the test, I extend RefusedFilesLeaveTheArchiveByteForByte with three valid LAS files named ".hidden.las", "bell\a.las" and "tile.laz". Each one needs to produce kNameNotStorable, and the archive bytes need to stay identical afterwards.